A scan kept while the station could not finish it, and settled later, must be written off and recorded at the time it was made, not at the time it is settled. Today that time reaches the write-off and the sector records through a value held on the shared station context for as long as the settling lasts. Whether a record gets the kept time therefore depends on hidden station state rather than on the scan being processed. The kept time should belong to each scan, so that ERP and sector times stay true.

Today recordTime() and setCommonColumns read m_ctx.settlingTime. When it is set, DTSAIDA and HORASAIDA take the kept time. Otherwise they take the monitor's last clock tick and its text. WriteOffBox and UnitBoxScan::ProcessScan consult the same context field, so every caller between them depends on whoever sets and clears it. A stray or stale value would stamp an ordinary live scan with an old time, and nothing in the signatures shows that.

I want to pass the kept time explicitly. RecordTicketCompletion and RecordUnitBoxSectorUpdate get a trailing std::optional<DateTime> keptAt that defaults to nullopt, so live callers stay as they are. The value goes to setCommonColumns and recordTime, which choose between keptAt and lastClockTime/lastClockTimeText. I would rather not keep the context field and only check it more carefully: the value really belongs to the scan, and an explicit argument makes the data flow visible. WriteOffBox takes keptAt to pick sqlQuilbarEm with DTBAIXA, and UnitBoxScan::ProcessScan takes it and forwards it down through its units of work and to ProcessSubTicket. Other callers of these functions, and whatever sets settlingTime today, still need a look so nothing keeps reading the old field.

A test should show two things. With keptAt set, the PRODUCAO_SETOR row's DTSAIDA_PS equals the kept time, and HORASAIDA_PS is that time formatted as hh:nn:ss. With no keptAt, both columns follow the last clock tick, even if a scan was settled just before.